The `havrel report` command-line tool only knows one report, `copyright`, which writes copyright returns for a period. Nothing on the command line produces the play logs report, so anyone who wants a station's play history for scripting or archiving has to open the desktop window and export it by hand. I want `havrel report playlog` to write the play logs report as CSV, with its own `--help`. It should pick the profile and open the station exactly as `report copyright` does. The usage text and the command's one-line description should mention both reports.

Today `runReport` looks at the first argument and accepts only `copyright`. Anything else gets "unknown report". `runCopyright` then does all its own setup. It chooses a settings profile from `SettingsProfile::available()`: one profile is taken implicitly, several need `--profile`, a workstation with none is refused, and an unknown name is refused. It builds a `NoComponentDialogs`, a `HavrelLibrary`, a shared `PlayoutInterface` and a `PlayoutGeneral`, and checks `hasStationDatabase()`. A second report needs exactly the same choice of profile and opening of the station. Copying that block into a playlog runner would give two copies that drift apart, including the wording of their refusals.

So I am moving the profile choice into `chooseCliProfile(name, why)`. It returns an empty string and fills `why` when no profile can be used, so the caller still routes that through `wrongUsage`. The station opening goes into a `CliStation` with `open(profile)`, which returns a problem text. The caller passes that text to `failed`, keeping the two outcomes apart: a usage error for a bad profile, a failure for a station that will not open. `CliStation` has to own the library, the playout interface and the general object together, because `PlayoutGeneral` holds a pointer to the library and the lifetimes must match. It exposes `general()`, `playout()` and `library()`.

`runCopyright` then takes `PlayoutGeneral&` and `PlayoutInterface&` from the station. It reads the reports folder through `station.library().dataLocation()` and passes the interface by reference to `report.setStation`. Its output and exit codes should not change. I need to make sure the refusal texts built inside `chooseCliProfile` still say what the old code said: that the workstation has no profile yet, the list of profiles to choose from, and the message for an unknown profile.

The playlog runner itself goes in its own unit as `runPlayLogReport`, and `runReport` hands it everything after `playlog`. Because those arguments are passed straight through, `report playlog --help` reaches that runner, not the report-level usage. The usage line and the registration text change to name both reports. A CSV of the play log needs more than the copyright report reads from each play. `FoundPlay` therefore gains the flag word, user, play and log references, player and hardware. The day's SQL selects those columns too, and `Candidate` drops its separate `flags` field for `play.Flags`. This also changes what `FoundPlay` equality compares, so the server test's expected plays now carry `FlagComputerZero`.

Tests should pin down several things. `report` with no arguments still prints usage and returns 2. `report playlog --help` is answered by the playlog runner. An unknown report name is still refused. The `copyright` path gives the same profile refusals as before, both with no profile and with an unknown `--profile`. A station whose profile has no database fails with the station's own message rather than a usage error. On the search side, found plays should carry the new text fields and flags as they were logged.